The projection-frame functions all read and write one big shared State. Building the view frame fills dozens of loose scalar fields: the CS11…CS33 rows, SL1…SL3, the incident basis xat…zct, and the turned bases xatt…zctt and z_xatt…z_zctt. So a caller cannot tell what a function needs or what it produces, and tests have to set up and read whole States field by field. I want the view frame computed from the projection inputs alone, returned as a value with named parts, and usable without any shared mutable state.

Today calc_rotation_matrix, choose_incident_basis and build_view_frame all take a State& and mutate it. projection_direction and turn_into_view read ht, kt, lt, the CS entries and Coss/Sins from that same State. The effect is hidden coupling: choose_incident_basis copies either the reciprocal or the real basis into xat…zct depending on the 面方位投影 flag, and everything after it silently depends on that copy. The validation code already has to build a throwaway State just to run the basis calculation.

I'll make each piece a pure function over small value types from model/vec.h and geometry/lattice_basis.h: Vec3, Mat33, Basis, Turn, plus the ProjectionInputs from model/inputs.h. A Rotation holds SL and CS. A ViewFrame holds the real and reciprocal bases, their turned versions, the DirectionKind and the rotation and turn. I could keep an incident-basis copy, but deriving it through incident() from the kind avoids holding two copies that can disagree. projection_direction now takes the incident basis and the hkl vector explicitly, and turn_into_view takes the rotation and turn. turn_basis_into_view factors out the per-axis turning that used to be written out for xatt…zctt.

Callers need updating. The projection-frame tests index CS through row_copy and [][], and they swap the old cross-product helpers and rotax/rotay/rotaz for Vec3::cross and Mat33::multiply. The direction-index tests fill ProjectionInputs. The input checks move to taking a Cell. The tests should keep pinning the same things: CS rows for the cubic cases, SL equal to the first row, CS[1][2] exactly 0, the -0.0 azimuth entry for 0 0 1, right-handedness, and d rotating onto the negative first axis.